Model names that are extremely long (a stack file can hold one of 100,000 characters) go into the slice editor's context-menu lists at full length. They should show cut, with a cut mark. Choosing one must still act on the whole name, and "Convert" must still find and enable its model.

Today the mediator's refill helper takes a plain QMenu and adds each model name as an action whose text is the whole name. refillConvertMenu then turns each entry's text back into a std::string and passes it to stack->findModel. If the menus start showing a shortened name, that lookup would miss every long name and leave its Convert entry disabled. The guarded connections on the canvas's menus probably pass the chosen entry on by name too. So the shown text and the real name have to be kept apart. The entries should come from the VDXMenu literal-entry helper, which probably shows the cut text and keeps the whole name in the action's data. The lookup should then read entry->data() and not entry->text(). I change refill to take a VDXMenu so it can use that helper. I keep the existing comment about names that do not survive the trip through UTF-8, since the lookup still goes through toStdString.

The canvas builds its Manual, Automatic, Select and Convert entries the same way, so those need the same switch. Otherwise the mediator's refill and the canvas would fill menus differently. I still need to check that whatever dispatches on byName reads the whole name from data as well. A test should use a 100,000-character name and check several things. Every list should show the cut form with the mark, and no entry should be longer than the name length plus one. Choosing Convert, Draw/Automatic and Select should reach the tools with the whole name, and Convert should find the model.